Some save flows need to ask about replacing an existing file in their own words. Today the save-file dialog always shows its own overwrite prompt, so the user gets asked twice. These callers should be able to turn off the dialog's prompt. Everyone else should keep it.

Right now chooseFileToSave builds a non-native QFileDialog in AcceptSave mode. It never touches the DontConfirmOverwrite option, so Qt's own overwrite confirmation always fires. A caller that wants its own wording, or wants to decide about replacing the file itself, can't avoid that prompt and ends up asking the user twice. I'll add a confirmOverwrite parameter and set DontConfirmOverwrite to its negation. The parameter defaults to true in the header, so existing call sites keep today's prompt without being touched.

I prefer this over having callers build their own QFileDialog. That would repeat the object name, the non-native and hidden-filter-detail options, and the filter setup. The header comment also needs updating so it says the prompt appears unless the caller handles replacement itself. Whichever caller passes false still needs a look to make sure it really does confirm before writing.

A test should check two things. With the default, the dialog's DontConfirmOverwrite option is off. With false, the option is on.